Waiting for a reply on a channel currently means repeatedly checking the received-byte count, with coarse sleeps in between. Channels need one common way to wait until a given number of bytes has arrived or a time limit passes. This keeps replies, such as bootloader write replies, from being noticed late.

Today the base channel only encodes and writes frames. Anyone waiting for bytes has to call Available in a loop and sleep in between. The interface is gaining a virtual wait that takes a byte count and a timeout in microseconds. Channels whose reader can signal arrivals will override it: the serial thread with its wake-up descriptor, the fake channel with its virtual clock, and the timing wrapper that forwards to them. Channels that cannot signal still need a working fallback here. The fallback reads the count once and returns it if it is already enough or if the timeout is zero or negative. Otherwise it sleeps for the timeout or one millisecond, whichever is shorter, and returns the new count.

I keep the fallback to one short look rather than looping until the deadline. The interface comment promises a look every millisecond, and a caller that needs more bytes can simply ask again while keeping control between looks. Probably the callers already loop on a deadline; that still needs checking. This file needs the algorithm, chrono and thread headers. Tests should confirm three things. It returns at once without sleeping when enough bytes are present. It never sleeps when the timeout is not positive. It sleeps no longer than the smaller of the timeout and one millisecond before counting again.